The cell class exposes too much that outside code can break. Its identification number and tag-table number are plain public fields that anything may overwrite, although the tag must stay in step with the lattice's tag tables. It also carries membrane-rebuild scratch and edge-list mutators that belong to the lattice. The copy step cannot get a cell's area energy without touching the cell object, though it keeps its own per-cell records. The "current…" accessors and const report hide that reading them may rebuild lattice state. Area energies must stay numerically identical.

Right now Cell has public `id` and `tag` members, set in `initialise` from `cellIdCounter` and `lattice->cellTags.acquire(this)`. The destructor releases `tag`. Because both are writable from anywhere, nothing stops a caller from changing a tag that the lattice's tag tables still map to this cell. I plan to move them into private `idNumber` and `tagNumber` and give read-only `id()` and `tag()` accessors. Every use of `cell.id` or `cell.tag` elsewhere then has to become a call. The same tidy-up on the lattice side turns `host` and `cellTags` into accessors, so the constructor and destructor here use `home.host()` and `lattice->cellTags()`.

The area energy is the part that matters for the new copy sweep. That sweep reads per-tag records rather than cell objects. Today the only non-virtual path is `cellAreaEnergy(delta)`, which reads `variables[ACTUAL_AREA]`, `GOAL_AREA` and `BULK_MODULUS` off the cell itself. I will replace it with a static function that takes area, goal and bulk modulus as arguments. Then the sweep and `areaEnergy` share one formula. The formula has to stay in the expanded forms d²B, (d²+2d+1)B and (d²−2d+1)B, not (d±1)²B. Float rounding differs between those, and I must not shift which copies are accepted.

The range check needs care. The old helper fell through to `wrongAreaDelta()` for any delta other than −1, 0 or +1. I want the static function branch-light for the sweep's hot path, so it treats any positive delta as +1 and any negative one as −1. The virtual `areaEnergy` keeps the check in front: a delta below −1 or above 1 still reports through `wrongAreaDelta()` and gives −1. The medium's override is untouched by this. The sweep only ever asks for 0 and ±1, so the looser static contract is safe there. I'll document it in the header comment.

Next, the accessors `currentMembranes`, `currentEdgeSites` and `currentlyTouchesMedium` call `lattice->refreshMembranes()` before returning. I'll rename them to `refreshed…` so a reader sees that a rebuild may happen first. `report()` and `outerEdgeSites()` read through them. Marking those const promised that nothing changes, but a call can rewrite the cell's own lists through the lattice. So I'll drop const from both and say why in comments. Callers holding a const Cell for reporting will need a look.

The scratch fields `rebuildGeneration`, `rebuildStamp`, `rebuildSlot` and `rebuildEntry` only serve the lattice's membrane rebuild. The rebuild probably keeps that bookkeeping on its own side now, keyed by tag, and that still needs confirming before I remove them. `clearEdges`, `addEdge` and `removeEdge` go too. The lattice's rebuild now fills `edgeSites` itself, so any remaining overrides or callers must be found and removed.

Tests should pin down several things. `areaEnergy` for delta 0, +1 and −1 must give bit-identical results to the old formula across a spread of areas, goals and moduli. Delta 2 or −2 must still return −1 and write the diagnostic. The static function with the same inputs must match `areaEnergy`. Ids must stay unique and increasing across constructions. A destroyed cell's tag must be released and reusable. The refreshed accessors must return up-to-date lists after a site transfer.